On the found-students window, the identity card items that print for every found student must stay disabled and do nothing when triggered: no preview, no print job. The report engine's bound-run rework must not quietly bring them back into use.

Today a bound report run walks the dataset with first and next, so each record is current while its band prints. Print handlers such as the check-box rules read it with dataset->asString. I am changing the run to read each row of the dataset's view in place, moving the cursor to the first record at the start and, when there are rows, to the last record at the end. Handlers will read the row being printed through new fieldValue and fieldText calls. The header comment will say that nothing following the cursor works for every record. The identity card items for all found students probably depend on exactly that, so they have to stay off.

In the found-students preview-and-print test, I hide the preview first, since earlier steps showed it. Then for both card items I check that each is disabled and trigger it anyway. A disabled QAction should not fire. The test then pins that the preview stays hidden and the printer has recorded no jobs, before the later all-students print is expected to produce exactly one.